The exempt and exclusive income items of the declaration are described several times over. Page 2 of the printed report has its own lists of labels, value members and detail "kinds", plus a numeric table from kind to income-line column. The entry screen, the income aggregation and the XML export each hold their own copies of the same facts. When an item is added or renumbered, these copies drift apart. Page 2 should take its item labels, values, detail columns and detail layouts from the single shared description of income items. The printed output should stay the same.

Today page 2 prints the exempt and exclusive sections from two local arrays, kExemptRows and kExclusiveRows. Each Row holds a printed label, a pointer to the Sum member with the value, an optional pointer to a computed value printed at column 46, and an integer kind. A nonzero kind calls detail_lines. That function maps the kind through detail_field, a hand-written array of 22 entries, to an income-line column such as "I1_29" or "I1_9". The magic ranges come up again in several places. Kinds 14 to 16 print only the beneficiary CPF with no payer, kinds 17 and 21 add a " Descricao:" line, and kind <= 17 decides whether a page break reprints the exempt title or the exclusive title. TRIBUPJ also passes its raw kind straight to detail_lines.

The cause is duplication. The same pairing of item, column and layout also lives in the entry form's exempt table, in the aggregation's kIncomeColumns, and in the export's quadroAuxiliar layouts. Those files are moving to a shared model::income_items() catalogue, and this page should read from it as well. Each catalogue entry already carries what the report needs: a printed_label, value, printed_computed with computed_value, printed_detail, the income-line field, the section, and a detail.layout. That layout is the same number the export uses for quadroAuxiliar. In the current code, layout 4 is the beneficiary-only table and layout 5 is the table with cnpjEmpresa and descricaoRendimento. So I can replace the range checks with two small predicates, beneficiary_only (layout 4) and described (layout 5). Keeping a numeric kind and mapping it across would keep the magic numbers alive. Keying on the layout ties the report to the same fact the export already uses.

item_rows becomes one loop over the catalogue, filtered by a list of sections. Items without a printed_label are skipped. Exempt printing covers Exempt and CapitalGain, because capital-gain lines 05 to 08 and their total sit inside the exempt block. Exclusive printing covers Exclusive only. The printed order now follows the catalogue, so the catalogue must keep the current print order. That matters in the exclusive block, where "03" and "04" currently print after "12.Outros". The page-break title choice becomes a test of whether the section is Exclusive. This turns the old rule that only kinds above 17 got the exclusive title into a rule based on section, so it is correct as long as the catalogue gives each item the right section.

The kind argument of TRIBUPJ still comes from callers as a number. For that I need a lookup, model::income_item_of_detail(kind), that returns nullptr for unknown kinds. That matches the old behaviour where detail_field returned nullptr outside 1 to 21 and nothing was printed. detail_lines keeps its early return when the item has no field.

The catalogue needs to provide the fields listed above and the lookup function. I must also confirm that the detail-kind numbering it uses matches what callers of TRIBUPJ pass. It needs <algorithm> for std::find and <initializer_list> here.

A test should print page 2 from a declaration with income lines touching every detail-bearing item, and compare the output with the current output byte for byte. The test should check labels and their order, both money columns, beneficiary-only rows for the layout-4 items, description lines for "Outros" in the exempt and exclusive sections, and the correct title reprinted after a page break in each section. Separately, it should call TRIBUPJ with each kind from 1 to 21 plus an out-of-range value, to pin down the lookup.